Constructing Survivors from a large QVBubbleSet is slow. The loop walks bubbles in the order given by visitingOrder(), which jumps around the pool, so most visits stall on memory. The pass should run faster on big sets without changing which bubbles survive.

Right now the constructor counts sectors for every bubble, computes visitingOrder(), then for each index in that order calls markSectors(entry(i)), checks isMadeRedundant(i), and otherwise sets survives_[i]. Because the order is not sequential, each entry(i) and the sector data it points to are probably cold in cache, so the loop is likely dominated by memory latency rather than work. I can't reorder the visits, since the survival result depends on the order, so the fix is to issue software prefetches ahead of time.

I'll switch to an index-based loop and prefetch in two stages. Sixteen visits ahead (twice kAhead, with kAhead at 8) I prefetch the entry itself. Eight visits ahead I prefetch set_.sectorsOf() of that entry, which by then should be cached, so reading it to get the pointer is cheap. Both prefetches are guarded so that order[k + …] stays in bounds near the end of the order. The loop body is otherwise unchanged, so the survivor set should stay identical. A test should compare survives_ against the results from before on sets both smaller and larger than 16 bubbles, including an empty set.